The preview tracks the current page and handles scrolling in ways that don't hold up on large screens or wide layouts. Pages more than 2000 pixels below the top of the view are never drawn, so a tall monitor shows blank space. The page label names whichever page sits at the top edge, even when another page fills most of the view. It also ignores sideways scrolling when two pages share a row. A tilting wheel, or Shift with the wheel, does not scroll sideways. Ctrl+Home leaves the view's horizontal position unchanged and does not reset the label. The preview should draw every page within the box and name the page that fills most of the view. Sideways wheel input should scroll horizontally. Ctrl+Home should return to the top-left corner of page 1.

Today `Paint` marks a page as not visible when its top, shifted by the view's offset, is beyond the fixed `kVisibleLimit` of 2000 or its bottom is below zero. The comment says this caps how many pages keep live objects. The cost is that on a box 3000 pixels tall, the third A4 page starts at 2172 and is never drawn even though it is on screen. The real bound should be the box itself. I'll test `r.top >= box.height()` instead, which still limits live objects to pages actually in view, and drop the constant.

The label logic lives in `onVScroll`. It asks `Layout.pageAtLine(pos)` for the page at the view's top line and calls `UpdateLabel` on every scroll. `onHScroll` does nothing about the page at all. With two columns at a large zoom, scrolling right shows the other page but the label stays put. Scrolling down shows the foot of one page at the top while the next fills the screen, yet the top one is named. I'll give both scroll handlers one shared helper. It asks the layout for the page with the largest share of the view, given both scroll positions and the current page. It updates `CurPage` and the label only when the answer differs. The layout needs a new query for this instead of `pageAtLine`. Passing the current page lets it win ties, so pages in the same row, which fill equally, don't flip the label back and forth. The `keepPage_` guard stays, so a jump that sets the page explicitly isn't overridden by the scroll it triggers.

For the wheel, `wheelEvent` currently uses only `angleDelta().y()` and passes a single notch count to `Wheel`. I'll pass both axes, with `Wheel` taking a vertical and a horizontal count. Shift converts vertical motion to horizontal, but only when `delta.x()` is zero. Some systems already swap the axes when Shift is held, and swapping again would undo that. The `Wheel` declaration and body, and any other callers, probably still need a look so they scroll the horizontal bar too.

Ctrl+Home only set the vertical bar to zero. That kept any sideways offset, and if the view was already at the top, no scroll event fired. In that case the label went on naming page 2 while page 1 sat beside it. I'll set `CurPage` to 1, use `scrollKeepingPage(0, 0)` to move to the corner without the scroll renaming the page, and call `UpdateLabel` explicitly.

Tests should pin down four things. In a 3000-pixel box the third page is drawn and the fourth, starting at 3253, is not. Paging down within a shared row keeps the current page, and a few more steps reach the next row's page. Ctrl+Home from beside page 1 names page 1 even when the view doesn't move. Shift or tilt wheel events move the horizontal bar.